Some code-page numbers, such as Shift_JIS (17) and KS_C_5601 (36), fail to open a converter on ICU builds like Debian's. Those builds lack the table's name but carry the same character set under another name. Every number in the table should open and convert wherever the local ICU has its character set, so these encodings work across distributions.

Today `KaCharConverterBase::openHandle` and `KaSimpleCharConverter::open` pass `ianaNameFromNumber(codePage)` straight to `ucnv_open`. That name comes from our table. When a given ICU build does not know it, the open fails even though the build has the same character set under another name. The same direct use appears in the converter cache, the availability probe, `maxCharSizeOf` and other callers. I mean to route every one of them through a single lookup, `ianaConverterName`, which returns the table's name when ICU opens it and otherwise the name this ICU knows the set by. Patching names at each call site would scatter the logic. Changing the table itself would break builds that do carry the original names.

The null case has to stay as it is. Numbers outside the table still yield nullptr, which the existing `name != nullptr` checks handle. `ianaNameFromNumber` probably stays, for callers that need the table's own name. A test should check that every table number opens exactly when it is reported available, and that a name ICU already has is kept. It should also check that Shift_JIS and KS_C_5601 convert sample characters to their expected bytes.